In the adjust dialog's preview panning handler, the mouse-move lambda names its button-state parameter `buttons`. That name probably collides with or reads like a dialog member, which can trigger shadowing warnings and confuse readers. Give it a clearer name; panning behaviour must stay exactly the same.

The lambda connected to TPageView::Moved takes the held mouse buttons and the cursor position. It returns early unless the left button is down, then computes new left and top offsets through CropGeometry::PanStep, using PreviewPanStartX, PreviewPanStartY and the minimum pan limits. The logic is fine. The problem is the parameter name `buttons`. Inside a dialog, a name like that probably clashes with a member or with something the dialog inherits, such as a button box or a buttons accessor. That would give shadowing warnings, and a reader could think the check is about a widget rather than the mouse state.

I'll rename it to `held`, which says what it means: the buttons held down while the mouse moves. Renaming the parameter is better than renaming whatever it may clash with, because the parameter is local and nothing outside the lambda depends on it. The only other use is the left-button test, so that changes with it and nothing else does. I still need to check whether other lambdas in the dialog use the same name and would warn in the same way. There is no change in behaviour to test. A build with shadow warnings turned on should simply come out clean for this handler.